Two test files each define a helper called WaitUntil (and the preview tests share generic registry path names). The helpers behave differently, one also pumping the editor stage. The test sources should build side by side without name clashes, and readers should see which wait is which.

Here the anonymous-namespace WaitUntil calls kxgui::PumpUntil with a 30000 limit. It also passes a callback that runs kxtest::EditorStage::Pump(). The preview test file has its own WaitUntil with the same limit but no editor pump. It also has generic names, kSettingsPath and kOptionsPath. If these sources ever end up in one translation unit, for example in a unity build, the anonymous namespaces no longer keep them apart. The duplicates would then clash.

I could move one shared helper into a header. But the two bodies really differ, so I give each a name that says what it pumps: WaitForEditor here and WaitForPreview there. The registry path constants get a Preview prefix as well. Behaviour stays the same. The only call site in this file is the play-button wait that counts nPlaying, so that is the one to update. The existing tests passing unchanged is enough of a check.